Copying a folder tree, for example when backing up or moving the data folder, goes wrong when that folder contains the database the program currently has open. Each file is copied byte by byte. For a live SQLite database this can produce a copy that is out of step with its journal. Worse, just opening the file to read it can silently release the running connection's locks. The copy should instead contain a complete, consistent snapshot of the open database, without its journal side files. It should never disturb the live connection. If such a file cannot be copied properly, the user should get a clear error.

Today `copyTree` walks the source directory, recurses into subfolders and calls `QFile::copy` on every other file, reporting "kopyalanamadı" on failure. That is fine for ordinary files. For the SQLite file the program has open, though, it is wrong in two ways. A raw copy of the main file can miss pages that still live only in the `-wal` file, and copying the journal files separately does not give a matching set. More seriously, on platforms with POSIX advisory locks, opening and closing another descriptor on the same file drops every lock the process holds on it. So the copy itself can break the live connection's locking.

One byte-level workaround would be to copy the main file together with its `-wal` and `-shm` files. That still opens the held files and still races with writers, so I avoid it. Instead, when `heldfiles::isHeld` reports a file as held, I never open it from this code. Journal suffixes (`-wal`, `-shm`, `-journal`) are skipped and treated as success. The main file is copied through the connection itself with `VACUUM INTO ?`, which writes a consistent, self-contained database to the destination.

This only works if the held file really is the current connection's database. So I check that `appdb::current()` exists, uses the SQLite provider, and that `heldfiles::sameFile` matches its `sqliteFile` to the source path. Anything else that is held is reported as an open database that cannot be copied, rather than risking its locks. `VACUUM INTO` fails if the destination already exists, and the SQL error text is appended to the message so the cause stays visible. I also need the new includes for the connection and for `QSqlQuery`/`QSqlError`. Separately, I split the line-matching part of `GetTextBlock` into a `TextBlock` that works on an already-decoded string, probably so other callers can reuse it. Its declaration still needs adding to the header.

A test should copy a tree containing the open database with uncommitted-to-main-file WAL content. It should check that the destination opens as a valid database holding that data, that no `-wal`, `-shm` or `-journal` files appear there, and that the live connection keeps working afterwards. It should also check that a held file not belonging to the current connection produces the error message. For `TextBlock`, it should confirm the extracted block matches the old `GetTextBlock` output, including CRLF input.